Screenshots saved during replay playback can come out wrong: they are captured after the frame has been swapped to the screen, so the image may be garbage or stale. The final screenshot should also show the last screen as the player actually saw it.

Right now `play` calls `draw`, which clears, draws the game, flushes and then calls `SDL_GL_SwapBuffers`. Only after that does it call `saveScreenshot`. Once the swap happens the back buffer's contents are undefined, so a read of the back buffer at that point is not reliable. The capture has to happen between `glFlush` and the swap. I'll have `draw` take the screenshot path, saving when the path is non-empty, so that ordering lives in one place. An empty string means no shot. I prefer that to splitting `draw` into separate render and present calls that each caller would have to keep in the right order.

The other problem is the last frame. When `player.done()` is true, I call `player.settle()` before drawing, so the final image matches what the player saw. I still need to check that `settle` exists on `cReplayPlayer` and does only that. The rule for when a shot is due does not change: every `o.every` frames, or at the end. A test should check that the saved PPMs match the rendered frames, and that the final frame after settling is captured.